The string comparison in the test fast path has its own runner that repeats the operand fetch and check preamble the generic runner already has. The blank-padding scan for the longer text's tail is also written out twice: once in that runner and once in the IF_STR_REST instruction. Two copies of the same rule can drift, so the fused path and the interpreted path could someday order texts that differ only in trailing characters differently. String tests should go through the same runner as the other forms, with one shared definition of the trailing-blank comparison and no change in results.

Today `build` picks `runner_str<Tfc>` for string tests and `runner<Form, Tfc>` for the fixed, variable and date forms. `runner_str` fetches `a` from `pl.word` and `y` from `pl.second`, directly when `pl.cnst` is set and through `ii_ref` otherwise. It falls back to `ira_1` on a null pointer, runs `chk` and then `memcmp`s `pl.len` bytes. It stores the sign in `work[0]` and both addresses in `s->addr`. When `pl.rest` is set, it updates `s->mask` from `keep_eq` and `set_eq[c + 1]`. On equality it scans the `pl.diff` bytes past `pl.shorter` in the longer text, eight blanks at a time and then byte by byte, and flips the sign when the second operand is the longer one. `inst_if_str_rest` does the same scan from `s->addr` and the `IbIfRest` fields. The scan lives in two places, and the preamble in `runner_str` duplicates the one `runner` opens with.

I'll move the scan into a small inline helper next to `ii_round_word`. It takes the start of the rest and its length and returns 0 when every byte is blank, or 1 or -1 by the first non-blank compared with a blank. Both callers then keep only their own sign flip. I'd rather not make the helper take a "longer" flag: the instruction reads it from `in.longer` and the plan from `pl.longer`, and the flip is one line either way. Then I fold the string case into `runner` as a `kStr` branch ahead of `kDat`, and point the last row of `kRun` at `runner<kStr, …>`. The `Form` template already exists to share the preamble and the final `tested<Tfc>` step, so a separate function template is the odd one out. Keeping `runner_str` and only calling the helper would leave the duplicated preamble in place. I still need to confirm that `runner`'s fetch of `y` treats `pl.cnst` the same way `runner_str` did, and that it ends in `tested<Tfc>(b, s, pl, c)`. Otherwise folding it in would change behaviour.

On edge cases, the helper returns 0 when `n` is 0, since both loops are skipped. Writing the flip as a multiply by `(pl.longer == 1 ? 1 : -1)` keeps 0 at 0, just like the old `c = -c`. The word loop only skips whole words that are all blanks, and the byte loop finds the exact byte, so a non-blank in the middle of a word is still found. Bytes below blank compare as -1, not +1. The mask is set from the `memcmp` result before the rest is looked at, as before. I must not move that update below the rest scan.

Apart from these two files, anything else that spells out the blank scan should probably use the helper too. I'll search for the `0x2020202020202020ULL` literal to check.

Tests should compare texts that differ only past the shorter length. They should cover an all-blank tail (equal), a non-blank above blank, and a byte below blank. Each case should run with the longer text as the first operand and as the second. One tail should be longer than eight bytes with the first non-blank after a full blank word. The fused path and the plain `inst_if_str_rest` path must give the same relation and the same mask bits.